When the program is already running and someone opens a structure file by launching it again, the file should open in the running program's window instead of in a second copy. Closing the last visible window should also quit the program, because a hidden program cannot be reached.

Today `closeEvent` ignores the event and calls `CloseMainWindow`. Per its comment, the last structure window only hides. Once a second launch passes its files to the running process, a hidden window with nothing else on screen is a real problem: the program lives on with no way to reach it. So I act only when `CloseMainWindow` succeeds and `gQuittingTime` is not already set. In that case I check for any visible top-level window, skipping popups and tooltips. If none is left, I schedule `DoQuit` with a zero-delay `QTimer::singleShot` so the close event finishes first. A cancelled save dialog must still keep the program running.

The test should pin down the hand-off itself. It passes Spinel.ovtx and asserts that the call succeeds. Delivery is probably asynchronous, so the test polls with `QTest::qWait` for up to 200 ten-millisecond rounds until `FrontGraphWindow` has a file open. It then checks that the window title reads "Spinel".